The Mix Disc sync reports success even when songs were not copied, and it still burns the disc afterwards. After a sync is cancelled the burner runs anyway. A song whose copy fails to arrive whole is still marked as being in the output folder, and one song's copy can overwrite the file of another listed song. Songs that won't fit are copied all the same. A sync should burn only when every song was copied in full, and it should say how many songs failed. Any burn attempt should also warn if no burner is configured.

Right now `syncMixDisc` queues every offline song, including songs whose `outputDevice()` is below 1, which means they were never booked on the disc. `syncStep` then runs the copy and, whatever happened, sets the song online, points its folder at the output folder and renames it to the copy name. `finishSync` clears the unsynced flag whenever the sync was not cancelled. It then calls `burnCD` whenever `g_burnAfterSync` is set, even after a cancel. `burnCD` itself never checks for a burner script; only `setBurnAfterSync` does. So a missing source file, an unsafe name or a partial copy all end in "Songs copied to Mix Disc folder" and a burn of an incomplete disc.

I want to count failures during the run, in a counter that is reset when the sync starts. Every early return in `syncStep` that skips a song adds to it: file not found, unsafe copy name, no free name. After the copy I compare the target against the source length taken before copying, presumably through a toolBox check like `copyArrived`. Only when that check passes does the song switch to its copy. Otherwise the count goes up and the song stays offline, so the next sync tries it again. `finishSync` then has three outcomes: cancelled, completed with N failures (the unsynced flag stays set), or clean. The burn runs only in the clean case, and I log why it was skipped in the other two.

For name clashes I add a helper that asks whether any other listed song holds a path, either as its own file or, when it is online, as its copy path plus copy filename. The comparison is case-insensitive because these are Windows paths. When the plain copy name is taken I try numbered variants from 2 up to, but not including, 1000. If every one is taken I fail the song rather than overwrite. I also record the final name with `copyFilename(copyName)` so that later clash checks see it. Songs that won't fit are logged and left out of the sort instead of being copied.

I move the burner check into a shared helper. `burnCD` returns early through it when no script is set, and `setBurnAfterSync` keeps its warning. `setBurnAfterSync` also gets a second parameter so callers can set the flag without the prompt; those callers still need a look.

Some nearby holes go with this. `setMDsettings` should reallocate the songs when the disc type changes, then update the fill meter and refresh the list in mode 2. Random fill should refuse up front when there is no capacity or no remaining space. Its loop also needs to stop after `listView::kMaxRefusedPicks` picks in a row that add nothing, since otherwise it may spin while `pickRandomSong` keeps reporting success without adding a song. `updateSongDetails` should use `shownSongNum()` like the playlist and MP3 managers now do, and store nothing when the shown song is gone. The HTML export can go through `libraryMan::exportHTMLList` with a callback that writes the rows.

Tests should pin down the main cases. A cancelled sync leaves songs offline and the unsynced flag set, writes no burn output, and shows the cancel status. A full sync that finds every file does burn. A copy whose name is held by another song lands under a numbered name. A failed copy leaves the song offline, keeps unsynced changes, and skips the burn.